The printed rib template still builds its captions from Japanese literals scattered through the drawing code. This covers the caption under each rib with its number, chord and airfoil name, the "print at 100%" note on the first page, and the page/row/column label on each page. Other user-facing wording is being gathered into per-layer text modules so it can be reviewed in one place, and the printed template should follow. Nothing on the paper should change, and the drawing code should no longer hold any of this wording itself.

In the drawing code, `drawRib` and `drawPage` format their user-visible text inline with `QStringLiteral(...).arg(...)`, and `drawCalibration` with a bare `QStringLiteral(...)`. The rib caption is "リブ %1 / 翼弦 %2 mm / %3", built from the rib number, the chord rounded to one decimal through `formatGeneralNumber`, and the airfoil name. The calibration line is a fixed sentence. The page label takes the page number, `plan.pageCount()`, and the row and column each plus one. The export layer already has a texts header with declarations like `jpegFailed` and `pngCompressionFailed`. That header is the natural home for these strings, so the export wording sits in one reviewable spot, the same way the geometry and UI layers are collecting theirs.

I'll have the printed template call `export_texts::printedRibCaption`, `printAtFullScale` and `printedPageLabel`. The numeric work stays where it is: rounding the chord and computing the 1-based page, row and column. The text functions only do wording, and they get the already-formatted chord as a string. I'm deliberately not passing a raw double into the caption function. Doing that would drag number formatting into the text module and risk changing how the chord prints. The caption still goes through `drawText` with the box width limit, and the comment about the name coming last to survive truncation still holds, because the argument order inside the string must not change.

The text module's source needs the three definitions, copied verbatim, placeholder order included. The workshop layout refusals are moving to the same header in this pass. A test should pin the exact strings these functions return for sample inputs, for example a rib caption with a decimal chord and a multi-page label. That way a stray reordering of `%1..%4`, or a changed separator, shows up before it reaches paper.